When the caret stands after a tab on a line that holds only white space, typing a blank should behave like a blank typed after text: the caret should move one cell past the cells the white space occupies. Today this case is not covered by a test, so nothing guards how the line and caret should end up.

The edit cases already pin down blanks at a line's end. A blank typed after "PRINT" is not stored, but the caret still moves. A blank followed by a letter stores both. What no case covers is a line made only of white space, here a single tab. There, a blank should not leave the caret inside the tab's cells. The expected result is a line of blanks with the caret after them, which says the caret goes past every cell the tab covered plus one, much as it does after text. I am adding that case next to the other blank-at-end cases so it documents the same rule for a whitespace-only line.

On the undo side, typing after a blank past the end records the blanks and the character as one operation. I am moving the loop that reverts one step out of Run into its own RevertStep. Run then only sets up, delegates, and afterwards trims on redo, moves the group break and updates the modified status, as before. The step logic itself should not change. Whether the undo of this new case restores the tab line exactly probably still needs its own check.